There is no way yet to run an SQL statement as the operator typed it and then read back however many result rows it produces. The existing helpers return a single row or all rows, and they take bound values. An interactive SQL tool that is being added to the main library (UO_ISQL) needs one free-form statement run against the program's connection. It must get the live result to page through rows, or the count of rows changed when the statement returns no result set. Failures must be reported the same way as elsewhere.

The transaction class today offers selectInto for exactly one row and selectAll for every row as lists of values. Both take bound values and decide for the caller how much to fetch. An interactive SQL window cannot use either. It gets arbitrary text, may face a huge result, and wants to pull rows lazily. It also has to say how many rows an UPDATE or DELETE touched. So I'll add a method that runs the statement with no bound values and returns the executed QSqlQuery itself inside std::optional. I keep the existing convention: no value on failure, with SQLCode and SQLErrText set.

The implementation checks requireConnection, not readyForStatement. It probably runs through the shared run helper. On success it sets SQLNRows to numRowsAffected, clamped at zero because drivers report -1 when the count is unknown. The header now needs QSqlQuery included, since the type is returned by value. A test should cover three cases. A SELECT gives back a query that can be stepped. An UPDATE sets SQLNRows. Bad SQL yields no value with SQLCode set.